Every time the SQLite virtual table cursor needs a row outside its current batch, it asks the engine for 256 rows. For keyed look-ups and other queries that touch only one or a few rows, that is far more reading than needed and slows them down. Point queries should read about what they use, while long scans still get large batches.

Today `Current` checks whether `c->row` falls inside the cached batch. When it does not, it calls `readRows` on the cursor's order with a fixed 256 and stores where the batch starts. `Filter` clears the batch on each new query, so even a seek on an equality key that returns a single row pays for a 256-row read. I want the read size to start small and grow. I'll add an `ahead` field to `Cursor` starting at 1. After each read it multiplies by four, capped at 256, so a scan quickly reaches full batches and a look-up reads only one row. `Filter` must reset `ahead` to 1 so each query starts small again. `std::min` needs `<algorithm>`.

Growth happens on every refill, not only sequential ones, because this cursor moves forward through `row`. The other file tracks order and contiguity explicitly, but that is not needed here. A test should check that an equality lookup returns the right single row and that a full scan still returns every row across the 1, 4, 16, 64, 256 batch boundaries, with none skipped or repeated.